Dragging rows to reorder a list does not behave as expected. Pressing on a line that is already part of a multi-line selection makes the view select that line alone, or start editing it when editing opens on a click of a selected line. A press-and-drag tends to extend the selection rather than move the lines. I want a drag started on any line to move the selected lines, with a visible marker showing where they will land. A plain click on a selected line should still select or edit it as before, and drops of the list's own rows from outside should still work.

Today the filter only remembers where the press happened (`pressedAt_`) and probably hands the drag to Qt's drag-and-drop once the mouse travels far enough. The view sees the press first, though. On a selected line it collapses the selection to that line, or with `SelectedClicked` it arms an editor, and its own drag-select extends the selection as the mouse moves. So by the time a drag exists, the selection is no longer what the user meant to move. The fix is to take over the mouse inside the list and stop relying on the view's drag handling, which also makes the `QDrag` include unnecessary.

I will hold back a left-button, unmodified press that lands on a selected row: the view never sees it, and I set focus by hand. A press on an unselected row goes through, so that line becomes the selection and is moved alone. While the press is held, moves are eaten. Past `startDragDistance` I switch to a drag cursor and show a `QRubberBand` line at the row the drop would land above, or under the last row for the end of the list. Over the middle of a row, where `dropRowAbove` gives nothing, the line is hidden. On release after a drag, `moved_` gets the selected rows and the destination. On release without a drag, if the press was held back, I replay it to the viewport, with a `replaying_` guard so my filter lets it pass. That keeps a click as the view's click. A move with the left button no longer down ends the drag, and `enabled_` returning false leaves the mouse to the view. I keep the band in a `QPointer` because the viewport owns it. `eventFilter` still has to route the three mouse events and let external drops through `takesDrop`.

The tests should check several things. An unselected row is moved alone, and the line appears during the drag and hides over a row's middle. Pressing on one row of a two-row selection moves both, keeps the selection and opens no editor. Releasing on a row's middle moves nothing. A plain click on a selected row still edits it.